The tag scanner treats stray "<" characters in ordinary text as markup. In "<td>a <= b, 1<2 |" the caret ends up inside a tag instead of between tags in the td. A bare "</" with no name after it is counted as an end tag, so the element it seems to close is dropped from the answer. The scanner should read "<" the way a browser does: a tag needs a letter after "<" or "</"; otherwise it is text. Without that, suggestions and closing tags come out wrong in pages with comparisons or formulas.

Two code paths disagree with a browser. The per-line summary helper tagTrin returns 1 for any "</", even with nothing after it. It treats anything isNoTagAfterLt does not reject as an opening tag, unless nosluttag lists its name. So "<p>a</" counts as closing p, and lineSummariesFollowEdits currently expects "div" there. Separately, scanCaret finds the last "<" before the caret and, if there is one, scans as if the caret were inside a tag. In "1<2 |" that "<" puts the caret inside a bogus tag.

I'll use one rule in both places: a start tag is "<" plus an ASCII letter, an end tag is "</" plus an ASCII letter. In tagTrin, "</" needs a letter at j+2 (bounds-checked), and a non-letter after "<" gives 0. In scanCaret I also let "/", "%", "!" and "?" through, so end tags, comments, declarations and processing or template markers still count as tag contexts. I keep one exception: if the "<" sits right before the caret (lt + 1 == caret), the user is probably just typing a tag, so it stays a tag. Changing only the summaries would leave the caret case wrong, and the reverse too, so both need it.

Tests should cover "<td>a <= b, 1<2 |" and "<li>a < b</li><li>x|", both expecting cpBetween with the enclosing element. lineSummariesFollowEdits has to flip: with "</" left dangling, p stays open, so the answer is "p" before and after the undo, and "div" only once "</p>" is restored.